When packets arrive in a flood, the packet list can't keep up. Painting a row costs far more than it shows: each cell handles the whole payload text (up to 1499 characters) even though only a cell's width of it is visible. Clearing the list also makes the view and its header start over, and that happens on most turns of the event loop during a flood. The list should paint and clear cheaply under heavy traffic. Every cell must still look pixel for pixel as Qt's standard item painting of the full text would draw it.

Today the delegate overrides only initStyleOption. It cuts the cell text to one character more than the cell's width in pixels, so eliding never shapes a 1499-character payload. The cut comes too late, though. PacketCellText has already decoded all of the payload bytes with the system decoder and run DisplayableText over the result. QStyledItemDelegate::paint then goes through the style's item painting, which measures and lays out the text again for an icon and a check box that a packet row never has. On top of that, DeleteAllRecords wraps its work in beginResetModel/endResetModel. A reset makes the view and the header start over, and the header measures its texts again. Under a flood that happens almost every event-loop turn.

The clear is the easy part. I'll report it as a removal of rows 0 to GetCount()-1. When the list is already empty I return early, because beginRemoveRows with a last row of -1 is not a valid call.

For painting, I'll limit the text at its source first. PacketCellText and PayloadText take an optional nMaxChars that defaults to -1, and the header comments need to describe it. The catch is that PayloadText's choice between UTF-8 and Latin-1 depends on every byte, including bytes past what the cell shows. So when a cut applies, I still check validity over the whole span with isValidUtf8. If that check fails, the Latin-1 prefix of nMaxChars bytes is the answer, since each byte is one character. If it passes, I decode only the first 4*nMaxChars bytes, because no character takes more than four bytes, and then truncate to nMaxChars units. A sequence split by the byte cut then lies past the point I keep. I still need to confirm that isValidUtf8 matches the system decoder's verdict; the header describes the locale reading as UTF-8.

Next, I'll override paint itself instead of just trimming the text. The custom path draws the PE_PanelItemViewItem panel, chooses the pen the way Qt does (Disabled or Inactive colour group, HighlightedText when the row is selected), insets the text by PM_FocusFrameHMargin+1, and elides at the right. Anything that path doesn't reproduce goes back to QStyledItemDelegate::paint: no record behind the index, showDecorationSelected off, focus or editing state, right-to-left direction, or an elide mode other than right. Eliding has to match what Qt does to the whole text. When every character is printable ASCII, or the control mark and the font has that glyph, the line height is the font's ascent plus descent. In that case I elide a prefix of about twice as many characters as the cell holds at the average width. If that prefix comes back unelided, it fits, so the whole text has to decide and I elide the whole text instead. For any other text, the line height depends on fallback fonts, so I lay out the whole text to measure the line.

The columns before the payload (protocol, size, addresses, ports) repeat from row to row. For those I'll keep QStaticText objects keyed by the text and the rectangle size, together with the vertical offset. The cache is cleared when the font changes or when it reaches 1024 entries. Payloads mostly differ from row to row, so they get a fresh QTextLayout each time.

The test has to pin down pixel identity. It grabs the viewport with our delegate and again with a plain QStyledItemDelegate, and the two images must be equal. The rows should cover a short payload with control bytes, a long elided one, and a Latin-1 payload whose invalid byte sits far past the cut. They should also include a multibyte character at the start, an emoji and CJK characters near the cut, and a selected row. A cell narrower than its text is needed too. Finally, the test repeats with a font using negative letter spacing, so that the case where the prefix fits and the whole text has to decide is actually exercised.